Arithmetic expressions over whole numbers cost too much to evaluate. A filter or computed column that adds or multiplies INTEGER operands goes through the general variant arithmetic on every row, and each step can take a block from the memory manager. Numeric literals also cost a block to build, copy and free. Sums and products of INTEGER operands, the usual case, should evaluate without that overhead. Results must stay exactly the same, including wrapping at 32 bits, null handling and the behaviour for mixed types. Quotients and non-integer operands need not change.

Today `TABSExprNodeArithmetic::GetValue` handles a sum by clearing `value_` and adding each child's value through the variant arithmetic. Before that fold it has already evaluated the children and knows whether any of them is null. Product and quotient share one branch. It assigns the first child's `GetValue()` into `value_` and then combines each later operand in turn. Every step goes through the general variant machinery, which probably allocates, even when all operands are plain 32-bit integers. That is the common case in filters.

I'll add a narrow fast path. A helper checks that every child is non-null, of type `S::Integer`, and has at least 4 bytes of data. If so, the node adds or multiplies the little-endian words as `uint32_t`, so overflow wraps at 32 bits the way the value layer does. It then stores the result with `SetRaw` as 4 bytes, which lets the buffer be reused when the size matches. In the sum case the children are already evaluated, so the check reads `Value()` and is used only when no child was null. In the product case nothing has been evaluated yet, so the check calls `GetValue()`. The first child is always evaluated that way, and when the fast path fails the general path must read child 0 through `Value()` to avoid evaluating it twice. Later children still go through `GetValue()` in the loop. I leave quotient alone because integer division has its own rules for rounding and division by zero. Doing the same for literals in `TABSExprNodeConst`, with their bytes kept inside the node and the parser building them from encoded bytes, pairs naturally with this change.

Tests should check that integer sums and products equal the general path's results, including overflow that wraps. A null operand must still give null, and mixed INTEGER/FLOAT or LargeInt operands must fall back correctly. Quotient results must not change. Evaluating the same node many times must give correct values each time while reusing its buffer.